The scene tests write out the same little effect technique by hand again and again: a technique with one pass whose vertex shader declares the world matrix uniform and places each vertex at one of its rows. The shadow projector test has two of these written in full, and the shared lit effect has two more. Each copy is a block of raw shader text that has to be kept in step with the others. The tests should build these techniques from one shared definition that takes the technique name and the matrix row. The effects they produce should stay the same.

Today the shadow projector test's `shadowEffect` is a constexpr raw string. It declares the `WorldMatrix` and `LightPosition` parameters and then spells out two techniques. `Tech` places vertices at `WorldMatrix[0]` and `Tech0` at `WorldMatrix[1]`. Each technique has one pass `P`, a vertex section with a `uniform mat4 WorldMatrix;` declaration and a one-line `main`, ending with `end`. The shared scene drawing header's `litEffect` repeats the same pattern for `Tech` and `TechL`. The only things that vary are the technique name and the row index, so a helper in the shared header, `PlacingTechnique(name, row)`, can return that text. Each effect then becomes its parameter lines joined with calls to the helper.

That join needs `std::string` concatenation, so `shadowEffect` can no longer be a `constexpr const char*`. It becomes a namespace-scope `const std::string`. I could have kept a char pointer by folding the helper into a macro. A plain function is clearer, though, and the effect is only read at test time. I still need to check that wherever `shadowEffect` and `litEffect` are handed to effect-loading code, a `std::string` is accepted, or that `.c_str()` is used. I also need to check that the generated text matches the old raw strings byte for byte where it matters. The old raw string began right after `R"(` with the parameter line and ended with `end` followed by a newline, and the helper emits `"\nend\n"`. The parameter prefix has to keep its trailing newline so that `technique` starts on its own line.

While I am in this file I am also tidying formatting: removing the stray blank line before a closing brace and wrapping two long lines, the `ForEach` lambda and the `lights` selection. The existing tests should pass unchanged and are the check here. In particular the shadow test that counts `DrawIndexedPrimitive` calls relies on `Tech0` placing vertices at row 1, so if the helper got the row wrong, that test would show it.